A CSV data table is read without any bound on how long one record may be. A huge or broken file, for example one full of zeros with no line end at all, can make reading it take unbounded memory. Label files are printed unattended, so every way a design can get data must end soon and within bounded memory, CSV tables included.

The limits header already caps pictures, grids and raster output, but nothing caps CSV data. A table is read record by record, so the cost of a whole file is already spread out. What is left open is a single record: a reader that keeps going until it finds a record end will buffer everything when there is none. I am adding a per-record byte cap, MaxCsvRecordBytes, set at 1 MiB and counting quotes and separators. That bounds each step without limiting how many rows a table has, and no real record comes near it. I also widen the header comment to name data tables, and README.md's "Limits" section should list the new limit for users.

The CSV reader probably has to check this cap while it scans, before the buffer grows past it, rather than after reading a whole line. An overlong record should become an error. Tests should cover a file of zeros with no newline and one quoted field that never closes.